Two hosts of the same kind can open one file and both edit it freely. The second copy comes up editable, so one save silently overwrites the other. Real Word and Excel behave differently. A file another instance has open comes up read-only, its caption is marked "(Read-Only)" in Word or "[Read-Only]" in Excel, Save is refused, and SaveAs onto that file fails with 5356 in Word or 1004 in Excel. Opening with ReadOnly:=True should not block anyone else.

Excel workbooks also need to raise their own events (Open, BeforeSave, sheet events and so on) before the Application's, as Excel does. A Cancel set by a workbook handler should carry through to the Application's handler. Each document should also get a window that shows its content.

Today a Document has a `readOnly_` flag that is set only from the open call, alongside `saved_` and `closed_`. Nothing records that some other process has the same path open. A second host opening a file that the first host saved gets an ordinary editable document, and the existing cross-host test expects ReadOnly to be False there. Events only go through `Application::RaiseEvent`. The Excel workbook declares just six events (Open, Activate, Deactivate, BeforeClose, BeforeSave, BeforePrint) and nothing raises them in the workbook-then-application order Excel uses.

For the shared-file problem I want a lock that disappears when the holding process dies. A marker file next to the document, like Office's owner files, would be left behind by a crash and would need cleanup rules. An exclusive non-blocking `flock` on a descriptor fits better. The kernel drops the lock when the descriptor closes or the process ends.

Each Document keeps its `lockFd_`. `hold()` takes the lock for `path_`, or returns false when another process has it. `release()` closes the descriptor, and the destructor calls it. A never-saved document has an empty path, so it holds nothing and counts as holding successfully. A missing file is not "held elsewhere" either. When the lock is taken by someone else, the document opens with `heldElsewhere_` and read-only. The caption picks up the marker from `readOnly()`, and Save is refused.

Opening with ReadOnly:=True must skip `hold()` entirely, so that a host which later opens the file for editing gets it. SaveAs onto a path another host holds has to raise before anything is written.

There is a subtle case with Save. A save that writes a new file replaces the inode the lock sits on. The old descriptor then guards nothing, so after each save I take the lock again on the new file.

For events, I add `Document::RaiseEvent`. It mirrors the Application's version: nothing while `EnableEvents` is False, and sink errors are recorded through the app's add-in error log. A second helper, `RaiseSheetEvent`, raises the workbook's Sheet* event and then the Application's with the same arguments. The workbook's event list becomes a shared `kWorkbookEvents` in the interface's declaration order, so the object's event interface matches Excel's. Cancel arguments are passed by reference, so a workbook sink setting Cancel is seen by the Application's sinks. The activation and deactivation sequences are long and repeated across open, close and Activate. Word has the window pair and Excel has the workbook and window pairs. I want them in one private `raiseActivation(bool)` so the orders in the header comment stay true everywhere.

For the window, a model can now report a read-only `DocumentContent` through a virtual `Content()` that returns nothing by default. Word fills it with text and Excel with the active sheet's rows. The Document owns an optional `DocumentView`, which is null when headless, and `RefreshWindow` redraws it. Documents gains `ShowWindows` for Application.Visible and `DropWindows`, because at host end the views must go before the command bars they draw. The application header comment needs to point implementers to these hooks.

Tests should pin down the following. A held file opens in a second host with ReadOnly True and the exact captions. Save fails with 4198 (Word) or 1004 (Excel), and SaveAs onto the held path fails with 5356 or 1004. Once the first host closes, a ReadOnly:=True open does not block the first host reopening the file for editing. After that editable save, a further open elsewhere is still read-only. The existing cross-host test flips to expect ReadOnly. A separate Excel test checks that workbook events precede the Application's and that Cancel passes through.